When I type coordinates quickly, such as "5,5", Enter, then "7,8", Enter, the keys that still go to the just-closed coordinate input box after Enter are lost. They should reach the drawing and open the next box, so fast typing enters every point in order.

Right now, pressing Enter in the TInputDlg coordinate box closes it and the first point gets entered. The window system then hands the keyboard back to the drawing a moment later. Until that happens, keystrokes still go to the hidden box's ComboBox. Those keys probably get eaten by the closed box, so "7,8" and its Enter never open a new box or add a point. The fix is for a box that is not visible to pass such keys on to the active child drawing, which then handles them as if they were typed there. Opening the box is the drawing's job. Sending the keys through that same path seems better than having the hidden box reopen itself or record the point on its own, because the key-ordering handling already in place stays in one spot.

The test should open a new child and post "5,5\r" to it, then confirm the box now exists and is hidden. After that it sends "7,8\r" straight to box->ComboBox. It should find that Points() holds {5,5} and {7,8} in that order, and that watch.closed stays 0. The real handling probably belongs in the dialog's key or event handling, and I still need to check where that lives.